On a high-resolution screen, such as a desktop scaled to 200 % or one run with QT_SCALE_FACTOR=2, image lists only hold images at their logical size. Toolbar and list icons are therefore drawn from low-resolution pixels and look blurry, even when the program has artwork drawn at twice the size. A list should be able to keep images at a higher pixel density while still reporting and drawing at their logical size. Icons that have no alpha channel should also become transparent where they use the program's magenta mask colour.

Right now `CImageList::Create` takes only `cx`, `cy`, flags and the ignored `initial` and `grow`. `Impl::add` cuts a strip into `cx`-wide pieces and copies the top `cy` rows of each. Every stored QImage is exactly `cx` x `cy` pixels with no device pixel ratio, so a 64-pixel strip meant for 32 x 32 icons gets chopped into two images and loses its detail. I want a list that stores `ratio` times the pixels per side and tags each QImage with that device pixel ratio, so Qt's painter draws it at the logical size.

I'll add an optional `pixelRatio` to `Create`, defaulting to 1 so existing callers don't change. It is stored in `Impl` and exposed through a getter. `GetImageSize` keeps returning logical `cx` x `cy`, so `GetImageInfo` rectangles and layout code are unaffected. I won't scale strips down to the logical size, because that throws away exactly the resolution we want. `Create` rejects a ratio below 1 or above 4, and the 1024 side limit applies to `cx * ratio` and `cy * ratio`, since that is the real pixel size. `Impl::add` works in device pixels: its width check, the step between pieces and the row count all use `cx * ratio` and `cy * ratio`. `maskOf` must copy the ratio onto the mask, or a masked draw would misalign. `addImage` should scale icons to the device pixel size. A shared keying helper can make magenta transparent in alpha-less icons.

The test should cover several things. `Create` must refuse ratio 0, ratio 5, and a width of 600 at ratio 2. At ratio 2, a 32 x 16 strip must yield two 16 x 16 images with ratio 2.0 that keep a single-pixel detail. The second image, drawn into a DC, must cover only its logical quarter. An icon added at ratio 2 must come out 16 x 16.